The forms logger builds each of its indented lines from a fully assembled string per form, using the string-code lookups for "1p". The perfect, future and simple past are now also available as pre-shaped pieces by person index. The logger should use those and write each line straight into its buffer. The logged output must stay byte-for-byte the same, but without the extra string assembly per line.

Today logForms appends the present forms, then four lines: indentation, a form text and a newline. For the first three lines it calls texts.perf, texts.toek and texts.ovt with the code "1p". Each call builds a whole std::string in the shared result buffer, and the line then appends that string again. The Dutch-texts side now hands out these three tenses as a ShapedText by person index, so I can skip building the intermediate string.

I am changing addLine to take a ShapedText. It resizes the buffer once to start plus indent plus text.size() plus one. Then it copies the indent with copyBytes, lets text.writeTo write the form's bytes, and puts the newline last. The ends table is still set from buffer.size() afterwards. For the person, I compute personIndex("1p") once as a constexpr, so the lookup happens at compile time. geb still returns a plain string, so I wrap it in a ShapedText with only its whole field set. I still need to check that size() and writeTo honour a ShapedText with only whole filled. Correctness rests on writeTo returning exactly the pointer it was given plus size(), so that the newline lands in the last byte. A test should compare the logged lines, including tabs and newlines, against the current output for a few words, among them reflexive ones.